Several history source and test files do not match the project's formatter output. The problem-kind array in the tests and the enum comments carry extra alignment padding, and some long boolean and bitwise expressions put the operator at the start of a continuation line. Reformat them so the formatter leaves them unchanged and future edits show no unrelated whitespace noise.

Today the kinds array in EveryKindSaysSomethingOfItsOwn pads the middle column as if every entry were as wide as HistoryProblemKind::CannotOpen. The formatter aligns each column only to its own widest entry, and the middle column's widest is Corrupt, so one space comes out there while the first column keeps its wider padding. The HistoryProblemKind comments, the prepare/step condition and the permission masks in the store tests, and the nested ternary in the disk-full test all differ from the formatter as well. In the wrapped expressions, && and | belong at the end of the line, not at the start of the next.

Only whitespace and line breaks change. I am not reordering the kinds, changing any enum value, or touching assertions, so behaviour stays the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should leave these files alone.